Sorting the miniature list by a text column (Set, Name, Faction or HPC) gets slow on a full catalogue, and it gets very slow when a cell holds a very long text. Each comparison of two cells does all its text work again. Clicking a text column header should sort quickly however many rows there are and however long the cells are. On real data the order must not change: leading blanks and case are still ignored, and both directions still work. For very long texts, only a bounded leading part should decide the order.

Today `CompareMiniatureCells` handles the four text columns by calling `withoutLeadingBlanks` on both texts, lowering their case, and passing them to `QString::localeAwareCompare`. A sort makes about n log n comparisons, so every row's text is copied, lowered and collated many times over. The cost grows with the length of the text, so a cell of several megabytes turns every comparison into a pass over megabytes. The fix is to do the text work once per row. I will build a collator sort key for each row and compare keys during the sort. I prefer that to caching only the trimmed, lowered strings, because the locale compare would still run at every step. I will also bound the text to its first `SortedTextLength` characters so one huge cell costs little.

The bound changes the comparison rules, so `sortedText` has to be used by both the pairwise compare and the key builder, or the two would disagree. It trims leading blanks first and then takes the prefix. If the cut would fall between a high and a low surrogate, it shortens the prefix by one so the pair stays whole. The part I am least sure of is whether collator keys order exactly as `localeAwareCompare` does. That equivalence needs checking, both against the shipped catalogue and in the list form, which probably has to switch to the key path for text columns.

The tests should pin down three things. First, after loading all sets, clicking each text column twice in the list must give exactly the order a stable sort by whole-text `localeAwareCompare` gives, in both directions and starting from either order. The test reads the column tag to know which direction comes next. Second, `compareRules` needs a case for two column-2 texts that match over their leading 256 characters: a multi-megabyte run of "a" against a shorter one ending in "z". These must compare as equal. Third, it needs a column-3 case where the texts differ within the first 256 characters, which must still compare as less.